When a run starts under nohup, or as a background job from a shell without job control, SIGHUP or SIGINT begins ignored. Our stop-signal handling takes them over anyway, so a hangup or ^C stops a run the user meant to keep going. A signal ignored at startup should stay ignored.

Today the TStopSignals constructor installs its handler for every entry in StopSignals and saves whatever was there into Previous, with SA_RESTART set so console and report writes are not cut short. It never looks at what it replaces. A SIG_IGN inherited from nohup, or from a shell that starts background jobs with SIGINT ignored, is silently overridden, and a hangup then stops the run. The fix is to query each current disposition first, still keeping it in Previous so the destructor can restore it as before. The handler goes in only when that disposition is not SIG_IGN. A default or custom handler is still replaced as it is now. Querying and then installing also avoids briefly swapping in our handler for an ignored signal.

The existing test sets SIGHUP to SIG_IGN to check that the old handler comes back. It now has to use a custom SIGTERM handler instead, and check that raising SIGTERM after the scope no longer reaches our action. A new test should ignore SIGHUP, construct TStopSignals, raise SIGHUP, and expect StopSignal() to stay 0 with the process still alive. The end-to-end test that sends INT to the host may inherit SIGINT ignored from its launcher. It needs to reset SIGINT to its default before starting the host. The header comment should also mention the new behaviour.